The undo tests for the studio's main window carry their own toolkit for driving the motion editor the way a user would. It writes motion files into the user library, builds a standard three-keyframe motion, compares motions as JSON, keeps the studio offline, and clicks, scrubs, selects keyframes and presses keys. All of this lives privately inside that one test file. Upcoming tests of keyframe editing need the same driver. They should be able to use it without copying it, so every editor test drives the window in the same way and the helpers have a single place to be fixed.

Right now the undo test file defines everything in its anonymous namespace. `userMotionPath` creates the library's default user directory and returns a path inside it. `baseMotion` builds a 1200 ms, non-looping motion with keyframes at 0, 600 and 1200 using linear, cubic_in and cubic_out curves, moving channel 3 up and channel 9 down. `asStored` round-trips a motion through JSON, and `jsonText` renders a motion as text. `OfflineSettings` writes link settings for a free loopback port with sync off. `Editor` owns a `Studio`. It activates the window, writes files into the user library and loads them through the `MotionLibraryWidget`, scrubs the timeline slider, clicks a diamond on the `TimelineTrackWidget`, finds Edit menu actions, and sends key presses to joint slider 0. Its `shownMotion` and `expectTimelineShows` check that the document, the player and the timeline agree.

None of this is specific to undo. It describes how a user edits a motion, and the keyframe-editing work that is coming needs exactly these moves. Copying the class into another test file would let the two copies drift. That matters most for the fiddly parts: re-activating the window before `press`, since a dialog that just closed may have taken the activation, and the cross-check between the edited and the played sequence, which deliberately ignores the played sequence's loop flag in the JSON comparison. So I'm moving the helpers, `OfflineSettings` and `Editor` into a shared test header and including it here in place of the broker and studio support headers.

I'm choosing a header over a gtest fixture base class. The undo tests construct `Editor` objects directly and sometimes more than one per test, and a fixture would force a single studio per test. I'm keeping `fileText` in this file, because only the undo tests read back saved files. It still calls `jsonText`, so that helper must come from the new header, and this file no longer needs `QJsonDocument` itself.

Because the header may end up included in several test translation units, the free functions need to be `inline`, or kept in an unnamed namespace inside the header, so the linker doesn't see duplicate definitions. The header has to bring in whatever the driver uses: the studio test support and loopback port helper, the link settings writer, `MotionLibraryWidget`, `TimelineTrackWidget`, `TimelineWidget`, `MotionDocument`, `QTest`, `QSlider`, the menu classes, `QJsonDocument` and gtest. The `ASSERT_*` calls in `loadFromLibrary` and `press` are fine as they are, since those functions return void. The comments on `baseMotion`, `asStored` and `Editor` should travel with them, because they explain intent, such as shortcuts only reaching an active window.

I need to check which remaining includes this file still needs directly, like `QDir`, `QMenu` and `QMenuBar`, and trim them only if the tests no longer use them. The streaming tests gained their own `lastFrameArrives` helper and select a keyframe with a direct mouse click. They probably stay as they are for now rather than adopting the driver, and I'll leave them alone.

There is no behaviour change to test. What has to hold is that every existing `MainWindowUndoTest` case builds and passes unchanged against the shared driver. The header should also compile cleanly when a second test file includes it, which the coming keyframe tests will show.